The encoder's H.264 output has to put the SPS and PPS right before every IDR frame. Without them, a receiver that joins mid-stream, or loses packets, cannot decode until the headers happen to come again. libx264 already sends the sets with each IDR. A board's V4L2 encoder may instead send them once: attached to the first IDR, or as a buffer of their own ahead of it. Every stream should come out the same whichever way the headers arrive.

The following behaviour also needs to be pinned by tests:
- The bitrate cap holds even when the budget is under a kilobit per frame.
- Messages from libavformat and libx264 reach the framework's logger, with repeated lines logged once.

Today the libx264 path gives each IDR access unit with its parameter sets inside it. In a 25-frame run at 10 fps and 200 kbit/s, three units carry a PPS as their third NAL unit. That is probably an access unit delimiter, then the SPS, then the PPS. The hardware path behaves differently. A V4L2 memory-to-memory encoder, now chosen through the encoder option or auto, hands back whatever the driver produces. Some drivers give the headers once, either joined to the first IDR or as a separate buffer before it. Nothing in our code repeats them, so a stream from such a board has sets only at its very start.

Asking each driver to repeat its headers through a control is tempting, but not every driver offers that, and the fallback would still be needed. I'd rather fix it in one place that sees the coded bytes, after any encoder. The new header gives a small stateful filter, ParameterSets. Its Apply takes one unit and returns the unit to emit, and it tracks the latest SPS and PPS it has seen. It inserts them before an IDR that lacks them. A unit that holds only sets is swallowed and returns size zero, because emitting it alone would put the headers twice, or out of place. A unit that already carries its sets passes through unchanged, so libx264 output is untouched. The HardwareEncoder output probably needs to run through this filter. Whether the software path should too, as a no-op, still needs a look.

The edge cases are about NAL boundaries. Start codes can be three or four bytes, so I must keep the leading zero with the NAL it belongs to. Splitting and rejoining must then reproduce the exact bytes. The sets should be the ones the driver last gave, not only the first ones, in case they change.

The test is built on real libx264 output rather than hand-made NALs. It encodes 25 frames and records the units, then asserts there are three IDRs carrying sets, so a change in libx264's habit shows up plainly. From those units it derives three shapes. In the first, the sets stay with each IDR. In the second, they stay with the first unit only. In the third, they come once as a unit of their own before the first. Each shape goes through a fresh filter, dropping the empty results. All three must come out byte for byte equal to the original units. The helpers in the test split a unit into typed NAL units, keeping a leading zero with its start code, and join them back either with only the sets or with everything else.

The rate-cap test is there alongside: 100 kbit/s at 120 fps is under a kilobit a frame. Over 240 frames, which is two seconds, the total must stay within two seconds of budget, about 2 × 100,000 bits. That is exactly the regime where rounding or a key frame could blow the cap.

The logging test pins how library messages surface. It opens a TS muxer and writes one frame at 90000, then five at 900. Those five later writes must fail. The "non monotonically increasing dts" line must appear exactly once, starting "libav: [mpegts @". The "TS muxer: writing a frame failed" line must also appear once. The tiny-budget encode must then produce an "x264: VBV underflow" line at WARN level.